The helper that strips silence bytes (0x80) from what a fake player wrote to its device is defined twice, once in the voice test helpers and once in another test file, with identical bodies. Tests should share one definition so the two copies cannot drift apart.

Right now `voicetest::withoutSilence` in this header and a file-local `withoutSilence` in another test file both walk a vector of blocks and keep every byte that is not 0x80. The bodies are identical, so the duplication is plain copy-paste. The natural shared home is the `testsupport` namespace, since it already holds the fake devices and `waitUntil` that both test sets use. I'm putting the function there and not keeping it in `voicetest`, because the other test file should not have to depend on voice-specific helpers.

To keep existing calls in `voicetest` compiling unchanged, I'm adding a `using testsupport::withoutSilence;` inside that namespace. The other file gets the same using-declaration next to its existing `testsupport` imports, and I'm deleting its local copy. Behaviour should stay byte-for-byte the same. I still need to check for other copies or callers elsewhere that might now be ambiguous. Existing tests that compare stripped output already cover this, so no new test is needed.